When a dialog refuses an entry in an editable combo box, such as the turret editor's position or turret type, the keyboard does not land on that field with its text ready to type over. The turret editor works around this with its own code. The shared refusal helper should handle combo boxes as well, so every dialog behaves the same way.

Right now RefuseField shows the exclamation prompt and then checks whether the field is a QLineEdit. If it is, the text gets selected through mdlComFunctions::SelectAllText. Anything else only gets setFocus. For an editable QComboBox that means focus but no selected text, so the user's next key is added to the bad entry instead of replacing it. frmTurretEdit gets around this with a private TypeOver that selects the combo's lineEdit text. That duplicates shared behaviour and keeps the message text tied to its own prompt calls.

I'll move the select-or-focus step out into a public mdlCommon::TakeKeysToTypeOver and declare it in the header. It maps a combo box to its lineEdit() before selecting, and RefuseField calls it. A non-editable combo has no lineEdit, so it falls back to setFocus. The turret editor then uses RefuseField for both refusals, uses TakeKeysToTypeOver in CheckPosition, and drops its own TypeOver and the include it no longer needs. Tests should check three cases: an editable combo ends up focused with all its text selected, a plain line edit behaves as before, and a non-editable combo just receives focus.